There is no way to open the glossary as a record window. Record forms also have no index window for picking an entry by name. Users want to open the glossary like the diseases form does. They also want to jump to a disease by common name or to a glossary term from an alphabetical list. Browsing one record at a time is slow.

Right now registerRecordWindows wires factories for Tank, Stock and Diseases through Forms::setFactory with ChildWindow::open. So FormKind::Glossary has no factory, and asking for that window probably does nothing. RecordForm also has no index window to launch. I'm adding a Glossary factory in the same style, and I'm setting RecordForm::indexWindow to frmIndex::make. Assigning a function pointer keeps RecordForm independent of the index form's header. The registration file becomes the single place that knows about both, the same way it already decouples Forms from the concrete forms.

The index list helper resolves "Diseases" to CommonName and "Glossary" to Term. Any other search form gets nullopt, and the index window must handle that gracefully. readNames skips MoveFirst on an empty result and returns the trapped error if Refresh or a move fails. Tests should cover both known targets, an unknown form name, an empty recordset, and the exact criterion that is built for a selected name.